The frame-order tests only pass because the game carries test-only hooks. MenuMan, Player, cReplaySystem, HUDManager and CloseAllMenus record trace entries, and the replay system has a setter that forces the frozen state. I want those hooks out of the game. The tests should still prove the order a frame runs in: input delivery first, then the menus, the player, the replay and the world, with the HUD updated during render. They should prove it through what each part visibly does, and the freeze should be reached through the replay's own controls. That way the tests check real behaviour, not the instrumentation.

Today the spine tests read the frame order from a trace. A TraceReceiver records "deliver 18" for kMsgMoveForward. The rest of the expected sequence ("MenuMan::Update", "Player::Update", "cReplaySystem::Update", "HUDManager::Update", and "MenuMan::CloseAllMenus" at the end of the developer-key test) comes from trace calls inside the subsystems themselves. The frozen-replay test flips the replay with SetFrozenForTest. Once those entries and the setter leave the game code, the tests would either stop compiling or lose their evidence. So each step needs a side effect I can observe from outside.

For the player I'll use the message it sends. A character that stops walking on the ground sends kMsgCreateSystem to gPartManager straight away. A delivery observer on the EventDispatcher, installed with SetDeliveryObserver, can record "Player::Update sends dust" when that message goes to that receiver. It records only once per frame, because each puff sends again and I'd otherwise get repeated entries. The WalkThenStop setup does the following: it creates World object 0, holds W for two frames, releases it, calls OnTerrainContact, installs the observer and clears the trace. In the next frame, the release is what produces "deliver 18" before the dust. The observer has to be cleared in TearDown so it can't leak into later tests.

The menus and the replay are harder to place, because their updates post messages rather than doing anything in the frame itself. I'll give them a dedicated test. The logo splash's 3000 ms timer and the replay's death countdown both expire in frame 188 of 16 ms frames. The countdown is 1500 ms, started by kMsgStartDeathCountdown posted in frame 96 and delivered there. Both post after that frame's delivery pass. In frame 189 they must therefore come out as "deliver 54" then "deliver 58", ahead of "InGameLevelEditor::PrintHelp", and the current menu becomes kMenuReplay. In frames 2 to 188 I'll assert that PrintHelp is the first entry, which proves nothing fired early. The HUD's place shows in the render: I set the mouse pointer quad's world matrix to identity, and after one frame its translation has to be -1 in _41 and 1 in _42. The splash countdown after one frame pins that the menus count the step.

The frozen case should use the real controls. Resetting the replay with no objects and calling StepForward should leave IsFrozen true. While frozen, particles and the effect time must not move, but input delivery, the player's dust and the menu countdown (3000 − 33) still run. PlayNormalSpeed thaws it, and the scaled 0.040 step has to age the particle by 0.020.

Some adjustments follow from this. WalkThenStop runs frames before the test frame, so the effect time and the opaque list are no longer at zero. I'll capture both as baselines and compare differences. Each test starts its own clock, so I'll call Clock::Reset before Clock::Init; otherwise counter state probably carries over between tests and breaks the frame arithmetic. The developer-key test loses its CloseAllMenus trace check, but it still asserts kMenuNone, which covers the outcome. TraceReceiver also has to subscribe to kMsgCloseMenu and kMsgEnterReplay.

On the production side, the trace calls and the test setter can go. Some hooks still need to be filled in, such as the player body for stage hooks and HUD drawing in the frame hooks, so that the HUD really updates within the render. This probably needs a check in GameHooks and the HUD manager.